When a match is played on an arena grid that has fewer respawn points than there are tanks playing, some tanks have no place to start or to come back to after dying. Every playing tank needs its own spawn point. The shortfall should also be reported on stderr, so that under-equipped arenas get noticed.

Today TArenaWorld::UseArenaGrid stores the grid and the maze plan and sets arena_model, but nothing compares the grid's RespawnPositions() against the number of tanks in `slots`. An arena grid, whether loaded or generated, can therefore carry fewer points than the match needs. I plan a member function for this, FitRespawnPoints, on the world. It returns early when there is no arenaGrid or when the grid already has at least as many points as slots. Otherwise it asks the grid to AddRespawnsUpTo(needed) and prints the arena name, the count it had, the count needed and how many were added to std::cerr, which needs the iostream include.

The check cannot live inside UseArenaGrid, because `slots` is filled later. TVexmoorArenaScreen::OnSetGameState sets slots = PlayingSlots() before picking the arena, so I call the new function there, after that step and before the meshes are required. Built-in arenas have no grid and are skipped. Whether AddRespawnsUpTo can always reach the requested number on a small or crowded grid still needs a look, since the message reports the real number added. A test should check four things: a grid with enough points is left alone, a short grid ends up with as many points as there are slots, the message is printed only in that case, and no grid is a no-op.